The SBT plugin's storage connection has no path without gRPC. When a user sets sbt_use_grpc=false, the connection is refused with an error that names SunRPC, so a site whose storage server exposes only SunRPC cannot back up or restore. Storage calls should travel over ProtoRPC on the server's SunRPC port (sbt_sunrpc_server_port) when gRPC is turned off. Deduplicated and plain writes, read-ahead reads, lookups and removal must all work, and the pieces must come back byte for byte. Block and read sizes that SunRPC messages cannot carry should be refused up front with a clear error.

Right now, turning gRPC off in the remote bridge storage makes CreatePtr return null with a kInvalid error that mentions SunRPC. The loopback storage server the tests start serves only gRPC unless its options ask for a SunRPC port. I want a SunRPC stub that speaks ProtoRPC to the server's SunRPC program. The bridge storage should pick it when sbt_use_grpc is false and no certificate is given, and log "Using sunrpc." so the tests can check which path ran. That keeps the storage logic above the stub unchanged. It also means I don't need a second code path for each operation.

There is one edge case. The flags allow blocks and reads up to 32 MiB, but sunrpc_max_message_size defaults to 20 MiB. A frame that is too large would probably just time out and be sent again. So I check the size before any call and return kInvalid naming both sbt_max_write_size and sunrpc_max_message_size. A larger message limit that fits the block plus its headers must let the call through.

For tests, the stub gets its own unit tests against a scripted ProtoRPC server. The existing refusal test becomes one that checks a lookup reaches the server over SunRPC, next to the size-limit test. The perf driver test also runs two channels over SunRPC. In the backup/restore session tests I restart the loopback server with sunrpc_port = 0 and pass sbt_use_grpc=false. I set sbt_server_port=1 so that gRPC cannot quietly carry the calls. The session then backs up 1000 blocks of 16384 bytes, checks the file size, restores, and backs up the same content again so the deduplicated path is exercised. It compares the two files byte for byte, removes both, and expects the trace line and Write and Read calls on the server.